When a statement fails with a connection error today, the connection closes from the event loop and every data set closes with it. The rows vanish from the screen and whatever the user was typing is lost. What should happen instead is that the loss is reported once and nothing is closed, and the next operation opens the connection again if the server answers.

A database on this machine should also open through the local server when one answers, so the other workstations and the backup can reach it. It should fall back to the in-process engine otherwise.

At present markLost marks the connection lost, and a close follows from the event loop. The closed() signal then shuts the data sets, so a failed read takes the grid's rows and any pending edit with it. The serverAnswers probe only checks that a TCP connection succeeds, within 3000 ms. A hung or stopped server whose system still accepts connections therefore looks alive, so retrying against it would be pointless. I want markLost to record the loss in a lost_ flag and close nothing. lost() should be emitted once per loss. open() clears the flag.

The new reconnectIfLost returns true when nothing is lost. Otherwise it emits aboutToClose, drops the transaction state, closes the handle and opens again. If that fails it returns false and hands back the lost-connection message. The DataSet code that calls it before a store still needs wiring and a look. The probe writes op_disconnect and counts a close or a reply as the server answering. Its timeout drops to 2000 ms.

For openLocal I try the loopback server first. The server runs elsewhere in the file system, so a real file is passed as an absolute path. If the server answers but cannot open a file that exists here, I fall back to embedded, because the file is still this machine's. A server alias that is not a file gets no fallback. A settable default port lets tests run a private server.

Tests should check that lost() is emitted once even when markLost is called twice. They should check that the set stays editing with its typed value and that the next post reconnects. They should also cover a hung server refusing a new connection.